Building the catalogue views makes a full extra pass over the BMP, CMX and SKN lists. The only purpose of that pass is to count playable entries so row storage can be reserved in advance. On large catalogues this is wasted work before any row is added. Reservation should still stop row lists from moving while they grow, but without first scanning every entry.

Right now ReserveRows calls PlayableCount on each of the three lists, so every entry is read once with a check for Playable == 1. It then reserves exact sizes: each per-type playable view gets its own count, PlayableSkins gets the sum, and OtherSkins gets the total minus that sum. AddRows then reads the same entries again. The counting pass exists only so the reservations are tight, and it doubles the walk over the lists. My fix is to reserve upper bounds instead. Each per-type view gets its list's size, and PlayableSkins and OtherSkins each get the total of all three lists. A view can never hold more rows than that, so no row list is moved while it grows. The cost is address space that goes unused, which seems acceptable. With nothing left calling PlayableCount, it can be deleted.

I still need to check what Reserve actually does. If it commits memory rather than just reserving address space, reserving the full total twice could matter for very big catalogues. Edge cases are empty lists, where all reservations become zero, and catalogues that are all playable or all other. A test should fill the views for mixed catalogues and confirm that the rows match the old behaviour. It should also confirm that no view's storage moves while it is being filled.